The About box credits third-party libraries, but its wording suggests they read images, which none of them does. Each credited library should be named together with what it actually does in the program, so that the credits are accurate and users are not misled.

The test reads the informative text of the About dialog. It already checks for the slotCaller links to QtAbout, OtherLicenses and Gpl3, and it checks that "Windows" does not appear. The credits text in the source probably still describes the bundled libraries loosely, in a way that implies image reading. I plan to rewrite each credit so the library's linked name is followed by its real use. libarchive lists the members of 7z archives. MediaInfo describes FLAC and M4A sounds and the videos other than AVI, FLI and FLC. zlib checks the headers of ARJ and RAR archives. QCustomPlot draws the sort benchmark's chart.

The test should require each of these phrases exactly, including the closing </a> tag, so that each description stays attached to its link. It should also assert that the word "images" appears nowhere in the text. I still need to look at whether translations or another copy of the About text need the same wording, so the strings match.